The saved main window position and size creep at every start. A stored window comes back a pixel up and left, or a pixel smaller, than where it was closed. Restoring the saved geometry should give back exactly the same rectangle, so the window stays put across restarts.

PlaceGeometry takes the stored fractions and multiplies them by the work area in float, then truncates each result toward zero. FormatGeometry writes the fractions with four decimals. For a 1280×1024 screen and a window at 64,51 sized 1152×921, the text is "0.0500;0.0498;0.9000;0.8994". 0.0498×1024 is about 50.99, and truncation gives 50, not 51. Float precision can make this worse. Each save and restore then loses a pixel, so the window drifts. The fix is to compute in double and use std::lround, which rounds to the nearest pixel. I also need to update the header comment that says "truncated toward zero". Rounding is enough here because four decimals keep the error far under half a pixel for screens this size.

The existing round-trip test only checks to within one pixel with EXPECT_NEAR. That hides the drift, so it should require EXPECT_EQ on the whole rectangle. I also want a concrete case that pins both the formatted text and the exact placement for that 1280×1024 example.